The run store can only look up a single stored run by id. It cannot spot a run file that was already received, cannot store a re-played run, and cannot list each level's best checked run or return a checked run's file. Clients need these for deduplication and leaderboards.

Today the store class exposes result(id), which returns an optional RunResult, plus config(). Nothing else is visible, so an incoming re-played run has no path into storage, and there is no way to tell whether the same file arrived before. I am adding a digest lookup that returns an optional id, an addRun that takes a StoredRun and a receivedAt timestamp and returns the new id, a per-level best-checked-run listing capped by maxLevels, and a way to fetch the file of a checked run. Each insert runs in its own transaction, so a failure leaves nothing half-written.

The subtle part is that a run which checks a report marks that report, and only one run may. A second attempt must throw StoreError rather than silently overwrite. The schema probably needs a uniqueness constraint to enforce this, and I still need to check that. Tests should cover several things. A duplicate digest must be found. A second run checking the same report must throw. bestCheckedRuns must return one entry per level, ordered by level, and never more than maxLevels. checkedRunFile must return nothing for a run that is unchecked or missing.